When a run ends while a tool-approval question is still open, the question is denied only after the run's terminal event has been published and its log closed. Readers should always see the end as the last thing. Approval choices should also be a fixed set of values rather than loose text, so that a typo cannot quietly count as "allow".

Today `finish` sets `end_`, publishes `runEnded`, closes the log, and only then calls `resolveApproval("deny")`. Resolving the waiting request wakes the coroutine in `requestApproval`. It probably also publishes or logs something about the question going away, and all of that now lands after the terminal event. The approval tool may already have gone with Claude Code and withdrawn the question on its own. That ordering must look the same to readers, so the deny has to come first. I'll call `resolveApproval` at the top of `finish`, after the `end_` guard but before `end_` is assigned. I could leave it to the destructor, but the waiting request would then hang until the run is destroyed. When nothing is waiting, it simply returns false.

Alongside this, the strings become `ApprovalChoice` values. That affects `stop`, the destructor's `answerWith`, `PendingApproval`, and `callReply`. `callReply` now allows only `once` and `session` and denies anything else. A test should end a run with an approval pending and check two things: `requestApproval` yields deny, and `runEnded` is the last event every subscriber sees.